The DXF import still mishandles several ways a drawing covers the same stretch of outline twice. An outline drawn a second time 0.0009 mm off and split at other points, an edge drawn again as a run of pieces each shorter than a joint, and an outline drawn again as a degree-1 spline through its corners should each import as one part with its hole. A file that piles more curves on one place than the search sorts out should be refused with a message naming that point and the pile as the reason. A part barely wider than 1000000 mm should be refused with corners written precisely enough to show the excess.

Today DropOverlaps takes the curves and files each one that is long enough to be a carrier into the grid. It stops right away when fewer than two are filed. It pairs curves only where an end of one lies on another, and the Along check compares the direction of the first curve with the direction of the host at a single parameter u. The search in the overlap file caps the curves met from one end at kMostMet, a literal 64. DropOverlaps returns nothing, so when that cap is hit the caller cannot say why. Probably the import then goes on and reports some crossing the pile produces, which points the user the wrong way.

For the pieces case, every piece of the lower edge's last millimetre is shorter than a joint, so none is filed. Only the plate is a carrier, and the early return on filed < 2 drops out before anything is searched. I will change that guard to return only when nothing is filed, or when a single curve is all there is. After that, the unfiled short pieces still have to be found lying along a carrier and dropped. That needs a quick reach test from a point to a curve. For a line, the stored box is probably tight, and for an axis-aligned edge it has no height at all, so the test has to widen it by kTolerance. A new OutOfReach does that for lines and keeps CheckRectContainPoint for everything else.

The spline case fails in Along. A degree-1 spline is a Carrier::kOther, and at a corner knot its derivative belongs to one side only, so the plate edge leaving the corner the other way fails the kMostSine test. I could special-case splines when building carriers and break them into lines. It is simpler to keep the existing check and, for kOther hosts only, also try the chord from u to u ± 1e-3, wrapping for closed curves and clamping to [0, 1] otherwise. A real tangent still has to agree, and lines and arcs keep the direct test.

For the pile, the cap moves to a shared kMostAlong = 64 in the header so the overlap search and the message agree on one number. DropOverlaps now returns std::optional<NPoint>. It leaves such a group as it is drawn and returns the point, and the caller raises the refusal "наложенные кривые: у точки … друг на друге лежат больше 64 кривых: такое наложение не разбирается". The caller, which probably sits in the outline check where kPiled will be added, needs a look so that this message wins over any open-outline or crossing text. Every other caller must take the new return type.

The size refusal writes the box corners through PointText. That rounds 1000000.00001 to 1000000, so the message shows a box that is not over the limit. A new Box helper, used in SizeProblem in place of the fixed text, tries 4 to 12 decimals. It trims trailing zeros and "-0", reads each written number back, and stops at the first precision at which the box read back is still larger than kLargestPart. When no precision gets there, or any corner's magnitude is not below kFarthestPart, it falls back to the rounded form.

The tests should pin the exact behaviour. The 0.0009-off outline split elsewhere stays one drawing of 2 curves with the hole area. The 909 pieces 0.0011 mm apart with 0.0002 mm gaps disappear into the plate edge. The plate under a spline with knots {0,0,1,2,3,4,4} imports cleanly. A hundred lower edges, each split at 1 + 0.37k, give the pile message at (0; 0) and no crossing. The hair-long box reads "1000000.00001 × 10 мм от точки (0; 0) до точки (1000000.00001; 10)".